Tests and code set and compare the current page as bare integers. For example, the cash report panel test sets CurrentPage to 8. Readers have to know what each number means, and a renumbered page would silently break things. Page checks should read by name across the module and its tests.

The panel-list test fills the lists with a fixed work date and picks the first cash month. It then sets state().CurrentPage to 8 so that ResetPanel treats the view as the cash report. The report dispatch in BuildReport and the number-cell table use that same 8. The production code is moving to a named page set kept in core/pages_and_commands.h, with CurrentPage still an int. So the test should set kx::Page::CashReport rather than the literal 8, and it needs that header included. Keeping the magic number would pass today, but the test would silently stop pointing at the cash report if the numbering ever changes.

The assertions stay as they are. The month text "Şubat 2026" and the XDTar3 date of 20260210 are the behaviour this test pins down. Only how the test names the page changes. Other tests that set CurrentPage, such as the document-line tests with pages 4 and 5, need the same treatment.